The song editor can only produce a plain-text lead sheet. It cannot take in a chord chart someone already has, and it cannot hand the song's chords to other tools. Users want to import a ChordPro chart or an iReal Pro link to replace the current song. They also want to export the song as ChordPro, MusicXML or an iReal Pro link, written at concert pitch or for B♭ or E♭ instruments. An import should bring over the chart's title and meter. An export should carry them too, so players can read the chart straight from a music stand.

Today the editor window offers twelve-bar and chords-only switches, a lead-sheet writer, the controller-values view, and play-from-measure on a header double-click. Nothing reads or writes chart formats. I am adding an export path and an import path on the app side. I want the same operations exposed through the UI's link interface, so the window's buttons and the test can both drive them. Export builds a chart from the arrangement's chords and text, the loaded style's base name and the measure units, then writes it atomically. Import refuses while the style plays or chords are recording, reads the file, replaces the song, sets meter and tempo from the chart, and appends the chart's warnings to the reply message.

I route transposition as a semitone count rather than as a per-format flag. The combo box then maps its three entries to zero, the B♭ offset and the E♭ offset, and the writers stay agnostic. The edge cases are an empty chord memory on export, an unknown format name, unreadable files, and a parse failure. Each of these comes back as a message instead of throwing. The file picker's filter decides the format, and a missing extension is appended.

The editor test needs to cover the round trip. I write a small 3/4 ChordPro grid with a title and import it through the host. I expect an empty message, and after a reload I expect a four-row by three-column grid where a measure's third beat reads as a C seventh. Then I export MusicXML with the B♭ transposition and check three things: the work title, three beats per measure, and a D root step, because a concert C is written as D for B♭. I still need to check how the row count relates to three measures.